The benchmark's picture loading decodes the embedded PNG resources and uploads them as GL textures all by itself, through QGLWidget and QImage. This duplicates how the scene code loads the same pictures and ties the benchmark to the deprecated QGLWidget API. The benchmark should load its textures through the scene's own picture-loading path, so that both produce identical textures and the QGL dependency goes away.

Right now LoadPictures runs a one-time lambda guarded by a static bool. It first calls SceneResourcesInit, then for each entry in the pictures table it reads the resource path into a QImage and converts it with QGLWidget::convertToGLFormat. It then generates a texture, sets linear min and mag filters, uploads RGBA unsigned bytes with glTexImage2D and stores the id in the global texture variable. This is the only reason the file includes QGLWidget and QImage. If the scene code loads these textures some other way, the benchmark measures a different path from the real one.

I'll add a shared helper, GlLoadScenePicture, that takes the path and returns the texture id, and call it once per table entry. I'm also dropping the explicit SceneResourcesInit call. That is only correct if the helper, or code it calls, makes sure the resources are initialised, and I still need to check that. The helper has to keep linear filtering and the same row orientation that convertToGLFormat produced, or the rendering will change. A test should check that every global such as g_texBoxMol gets a nonzero id and that a second call to LoadPictures leaves the ids unchanged.